When the installer opens its window, the first frame appears late. The delay comes from looking up and loading the main window's fonts, which only starts after the display is up. This work should happen while the display is opening, so the window shows sooner. The failure path with no display must still exit cleanly, and shutdown must stay orderly.

RunWindow creates SdlWindowSystem, checks IsReady, installs it with SetWindowSystem, and runs the main window. Fonts are resolved lazily on the first DrawText calls. That happens only after the display is open, so the font cost adds directly to the time before the first frame. Fontconfig's configuration and the loaded font files serve every thread, so I can prime them from a helper thread started just before SdlWindowSystem is constructed. That thread renders a short string into a small scratch Bitmap at the sizes the main window probably uses (12, 14, 15, 16, 18, 22), regular and bold. I still need to check those sizes against the skin. The string mixes Chinese and Latin text so that fallback fonts get loaded as well.

I use Utils::Thread with Resume rather than a detached thread. The thread then never outlives RunWindow, and it must be joined on every return path: the early one that prints the missing-display error, and the normal one after SetWindowSystem(nullptr). The text renderer's caches probably need a look to confirm they are thread-safe while the UI thread draws at the same time. A test should check that both exit paths join and that the window draws text the same as before.